On-screen tests sometimes need to click the empty graph, at a given height, somewhere no control covers. Today each test has to pick that spot itself. We want a shared way to find such a free spot from a few candidate frequencies, so these tests stay reliable.

The helper header already has onlyGraphUnder, which tells me whether a given screen point has only the graph under it in the probe's current layout. It also has the axes mapping from hz and dB to pixels through ScreenAxes. What it lacks is a way to choose a point. A test that wants to click the bare graph would pick one frequency and hope no band handle or control sits there. That breaks as soon as the layout moves things around. I'll add freeSpotOnGraph. It refreshes the probe once and returns an empty optional if that refresh fails. Then it tries each candidate frequency in order at the fixed dB height and returns the first point where onlyGraphUnder holds.

The return type is an optional, not a fallback point, because a test that finds no free spot should fail loudly rather than click on a control. The caller supplies the candidates as an initializer_list, so each test can list frequencies that suit its curve. I refresh before the loop and not per candidate: a single snapshot keeps the checks consistent and cheap. This header probably needs <optional> included, which the other helper header is getting too. Tests should pin down three things: a free candidate is chosen, an occupied one is skipped, and a failed refresh yields nothing.